The converter-window timing tool only reports the seconds from pressing Convert to "Done." That does not show when the converted files are actually on disk, as opposed to when the window finishes its own reporting. It should also report the seconds until the last MP3 output exists in the output folder, then to Done, so the two can be compared.

Today the tool fills the converter window the way the "Audio Converter" command does. It uses the file-name pattern at index 0, "[file_name].[dest_extension]", and MP3 as the target format, then hands the window to windowdriver::timeTask(w, showSeconds), which measures only up to Done. To time the outputs as well, timeTask needs to know where to look and which names to wait for. So I pass it OUT_FOLDER from argv[1] and a list of the expected outputs. The joiner tool gets the same treatment with its single joined.wav. The timeTask signature in WindowDriver.h has to grow to match, and I point the header comment at it for how the click goes through a real display.

The expected names come from that pattern: each input's completeBaseName plus ".mp3". QFileInfo::completeBaseName drops only the last suffix, so "a.b.wav" becomes "a.b.mp3". That should match what the window writes, but it needs checking against the converter's own name building. Two inputs with the same base name would produce a duplicate entry in the list. Rows are read from argv[row + 2] for row 1..rows, the same indexing the row setup probably uses. A check worth making is that the listed names are exactly the files that appear after a run.